The "time" field in each controller's MQTT state JSON does not always carry a numeric UTC offset. When the monitor runs at UTC it can come out as a bare "Z" instead of "+00:00", so the format changes with the machine's time zone. Consumers should always get ISO 8601 local time with an explicit ±HH:MM offset, whatever zone the monitor is in.

Right now stateJson converts the time with time.toOffsetFromUtc(time.offsetFromUtc()) and writes it with Qt::ISODate. The offset is only as explicit as Qt chooses to make it. With a zero offset, Qt probably treats the value as UTC and prints "Z". Rounding that through Qt's date handling is fragile, so I will build the string myself. A small helper, isoWithOffset, formats the local wall time as "yyyy-MM-ddTHH:mm:ss" and appends a sign plus zero-padded hours and minutes, taken from qAbs(offsetFromUtc()) / 60. The sign test is offset < 0, so zero gets "+". Using the absolute value keeps negative zones such as -03:30 correct in both parts. An offset with leftover seconds loses them, which is acceptable because real zones don't have one. Neither the old nor the new format writes milliseconds.

The publisher test currently checks that the time parses, is not LocalTime and is within ten seconds of the plant clock. That passes for "Z", so it has to get stricter. I will have it match the text against T\d\d:\d\d:\d\d[+-]\d\d:\d\d$, still require QDateTime::fromString with Qt::ISODate to give a valid value, and keep the check that the parsed time is within ten seconds of the plant clock. That last check confirms the offset and wall time agree.